When the kill trial driver finds a fault, such as a start that hangs, an unreadable report, a lost or rolled-back state, or a rebuilt index missing a profile, it prints the message and the host's output, then deletes the data folder on exit. The saves, index copies and record files that would explain the fault are gone, and a random kill pattern is hard to reproduce. A failing trial should leave its data folder in place and print where it is. A passing trial should still clean up after itself, so routine runs leave nothing behind under /tmp.

Right now `Trial` owns the data folder. Its constructor fills the folder with the module copy and `qvo.ycf`, and its destructor calls `fs::remove_all(folder_)` every time. Every exit from `main` that returns through `fail` therefore deletes the evidence. So does the final return, which yields 1 when `figures.lost + figures.broughtBack + figures.rolledBack + figures.other` is non-zero. The output printed by `fail` is often not enough. For the rebuilt-index check, what matters is the state of `saves/colgen.rao` and the record files next to it, and after a random run of kills nobody can easily recreate that state.

Removing the folder is still correct for a passing trial. So this should not be a switch that always keeps the folder, or an environment setting the user has to remember before the run that happens to fail. The trial itself knows when it fails, so I am giving `Trial` a `keep_` flag that defaults to false and a `keep()` method that sets it. The destructor removes the folder as now when the flag is unset. When it is set, it prints "kill trial: the data folder is kept in" followed by the path. I am putting the path message in the destructor rather than in `fail` so there is one place that decides between removing and reporting. The message then can never claim a folder is kept while it is being deleted.

`fail` is the common exit for hard faults, so it takes the `Trial&` and calls `trial.keep()` before printing. Each caller has to pass `trial`. That covers the first probe start, the hung or self-ending start, the unreadable report, the last start not loading the last state, and the rebuilt index losing a profile. The final figures check is a failure that does not go through `fail`. I am rewriting it to return 0 early on a clean tally, and otherwise call `trial.keep()` and return 1. Without that, the commonest failure, a lost or rolled-back state counted over many kills, would still throw its folder away.

On ordering: the destructor runs as `main` returns, after `fail` has printed its message and output. The "kept in" line therefore comes last, which is where someone reading the log will look for it. Argument errors that return before a `Trial` exists have no folder to keep, so nothing changes for them. I also update the header comment so the usage notes say that a failing trial keeps its folder under /tmp and prints where.

One thing I am leaving alone is that a kept folder is never cleaned up by the driver. Repeated failing runs will pile up folders in /tmp. That is acceptable because each one marks a fault someone needs to look at. Any wrapper that runs many seeds may probably want to collect or delete them, and that still needs a look.

To check it, I would make a run fail on purpose, for example by pointing it at a module that never prints "checked". The folder named in the last line should still exist and hold the module copy and `qvo.ycf`, and the exit status should be 1. A clean run should exit 0 with no folder left and no "kept in" line. A run that fails only through the figures should also keep its folder, since that path is handled apart from `fail`.